A batch can now be paused, but the status line keeps counting as if the batch were still running. Time spent paused makes the time-left estimate grow, and the text does not say the batch is paused. While paused, the status should say so and the batch's clock should stand still. After resuming, the estimate should pick up from where it was, and a new batch should forget old pauses.

Right now BatchStatus works out elapsed time in secondsLeft as m_clock() minus m_startMs. Its estimate is elapsed × (1 − fraction) / fraction, and it gives one only once EstimateAfterMs has passed and the fraction is positive. Any time spent paused therefore counts as work time. Ten minutes away at 25% would push the estimate up by half an hour, and statusText would show that figure with no hint that nothing is running. The engine and runner are gaining pause/resume, so the status has to follow.

I'll keep the accounting inside BatchStatus, using the clock it already has. m_pausedMs holds the total from earlier pauses. m_pausedAtMs holds when the current pause began, with -1 meaning not paused, so isPaused can simply read it. A private runningMs takes the pause start as "now" while paused, otherwise the clock, minus the start and the total paused time. secondsLeft then uses runningMs, which means the estimate stays the same during a pause. I could have reset m_startMs on resume instead, but that would be wrong if the clock moved during the pause.

Edge cases: pause while already paused must not move the pause start, and resume while not paused must do nothing. start() has to clear both fields. While paused, statusText returns the paused text with the file count and no estimate. The test should pin down these cases: the estimate holds during a long pause and right after resume; the paused text is exact; the estimate after more running time ignores the pause; and a fresh start() forgets earlier pauses.